The two-segment and three-segment click switch looks each carry their own copy of the code that sets the GUI scale, lays out the hit rectangles a unit apart with rounded outer corners, and builds the doubled-size segment faces. These copies can drift apart. The layout should be defined once and shared by both looks, with no visible change to either switch.

Today SwitchFollower_LAF::rebuild and SwitchFilterType_LAF::rebuild both read guiScale into scale and call placeRect for leftRect and rightRect (and middleRect in the filter look). Each uses a step of segmentWidth plus the unit and a corner radius of 2·scale on the outer corners only. Each then builds its faces at twice the segment size with 4·scale radii on the outer corners. That is the same arithmetic written twice, and a fix to one copy could easily miss the other.

I'll put two protected helpers on the base click look. placeSegments(withMiddle) sets scale and places the rectangles: the right one goes at one step, or at two steps when there is a middle segment. segmentFace(roundLeft, roundRight) returns a face with the chosen outer corners rounded. I'm using flags rather than a segment count so the middle face is just (false, false). Because rebuild still reads s after the call, placeSegments must set scale first. Existing tests on rightRect positions at different scales should keep passing unchanged.